The end-of-batch summary box on Windows shows one block of text. When many files are refused or failed, the box can grow past the screen, and its buttons can end up out of reach. The summary should fit a 1024×768 screen and keep OK and Open Folder reachable. The refused or failed files should sit in a read-only list that scrolls, however many there are. The box should show the information icon, or the warning icon when something went wrong.

Today SummaryDialog takes a finished std::string and shows it in a single text control, kText, beside "Open Folder" and OK. Because the dialog gets only flattened text, it cannot tell the headline counts from the list of failures. It also cannot choose an icon, or put the list in its own box. So fifty long failure lines simply make the static grow. I want the dialog to take the structured BatchSummary instead and lay it out itself, rather than parse the string back apart. MainWindow::ShowSummary on Win32 already moves to passing a BatchSummary, and the Qt side is getting its own SummaryDialog built the same way.

I'll add kIcon and kDetails to ControlId. kText holds the first lines. kDetails is a read-only, vertically scrolling edit control, created only when there is something to list. The icon is IDI_INFORMATION, and probably the warning icon when there are failures. Tests should pin several things. With nothing to list, kDetails is absent. The 50-file case fits 1024×768 with its buttons inside the client area. The list's line count and scroll range hold every entry, and the list ends above the buttons.